Every game's room sets up and tears down the same things by hand: the Controls panel with its buttons, the message windows, and the hookup of Print and Wallpaper notices to those windows. The copies can drift apart, so one shared setup and release path is wanted that all games use.

Today each room's setup function (room_setup, playroom_setup and the pairs room) runs its own sequence. It calls controls_create with its window and button table, then message_setup, then points print_set_notice and wallpaper_set_notice at message_show_notice. The matching release clears both notice hooks to nullptr, then calls message_release and controls_release. These copies are identical. If a new notice source is added, or the order changes, every game has to be edited, and forgetting one leaves a dangling notice callback after the message windows are gone.

The app layer already owns the shared start-up and frame steps, so I am adding app_room_setup(room, buttons, count) and app_room_release there. controls_entry is forward-declared in the header so the header stays light. Release keeps the current order: clear the hooks first, then release the message windows, then the controls. Game-specific work stays in each game, for example controls_restore_place, picwin_create, and end_game before release. The header's life-cycle comment needs updating to match. A test should check that after release, print and wallpaper notices no longer reach message_show_notice.